The table editor pages offer only "Save as". Every save asks for a file again, even when the table was just loaded from one, and Ctrl+S does nothing. When edits would be lost by loading over them, the only choice is a yes/no discard prompt, with no way to save first. I want a plain Save that writes back to the table's own file, reachable by a button and by Ctrl+S. Before unsaved edits are dropped, I want a Save, Discard or Cancel choice.

Today TablePage::saveClick returns nothing and always goes through a file chooser. The page keeps no record of which file the table came from or was last saved to, so there is nothing to write back to. PetPage has the same shape. Its loadClick guards unsaved edits with askYesNo, so the user can only discard or abort. I'll keep a filePath_ member, set it on load and on a successful Save as, and expose it through filePath(). saveClick becomes a bool "Save as" that opens in that folder with the name suggested. save() writes to filePath_, or falls back to saveClick when it is empty. Both sit on a private writeTo that reports success, so callers can tell a cancelled or failed save from a written one.

The Save/Discard/Cancel prompt belongs in one free function, mayDropEdits, taking the model, the file and a save callback. The editor pages and PetPage can then share it, rather than each copying the yes/no logic. It returns true when nothing is modified, on Discard, or when the save callback succeeds. Cancel, or a save that fails, returns false. I also declare a private confirmFieldOrder helper next to writeTo, probably to hold the field-order warning check that the save paths currently run inline. Its call sites in the implementation still need a look.

Ctrl+S should be a QAction with the WidgetWithChildrenShortcut context, so only the focused page saves. Tests should pin down three things. save() with no file falls back to asking for one. A failed write leaves the model modified and mayDropEdits false. Cancel stops the load.